The map window looks up a project icon and scales it to an overlay item's size in two places. One is the sprite-building path, which also falls back to a plain marker. The other is the direct drawing path used when no cached sprite exists. The two copies are identical today but can drift apart, and then sprites and directly drawn icons would no longer match. I want one definition of "the project icon at the item's size" that both paths use, with no change in what appears on the map.

Right now `drawnIcon` calls `iconLookup_` with the item's icon name when a lookup is set. If the bitmap is valid, it rescales it with `wxIMAGE_QUALITY_HIGH` when its width or height differs from `it.size`, and returns it. Otherwise it renders the plain marker on black and on white to recover colour and transparency. `drawIcon` has its own copy of the same lookup-and-scale block. It runs after the sprite cache misses, and if the result is valid it draws with a mask at `it.at` and returns. The fallback code later in `drawIcon` probably keeps drawing the plain marker as before.

I'll pull the lookup and scaling into a const helper, `projectIcon`, that returns the scaled bitmap or a null one when there is no lookup or it finds nothing. Null is a reasonable "no picture" signal because both callers already test `IsOk()`. `drawnIcon` becomes a check that returns the helper's bitmap when valid and otherwise goes on to the marker drawing. `drawIcon` calls the helper in an if-with-initializer. I'm not folding the marker fallback into the helper: `drawIcon` draws the marker directly onto the DC rather than building a bitmap, so a helper that always returned a picture would change that path's behaviour and cost.

The header needs the new private declaration, and the comment on `drawnIcon` needs updating. For tests: an item whose icon exists at its exact size comes back unscaled; one at a different size comes back at `it.size`; a missing icon or no lookup gives a null bitmap from the helper and the marker from `drawnIcon`. Direct drawing and sprite drawing should produce the same pixels.